In the litter test that checks the missing-model warning, one assertion line runs past the project's line-length limit. Rewrap it so it fits, matching how the rest of the test suite is formatted, without changing what the assertion checks or the message it prints on failure.

The test WithoutItsModelAPieceWarnsAndTakesAUnitBox sets a position, calls Start, and expects that model stays null. It then checks that the log contains the "could not find Models\\Trash.md3" warning, printing the log text if the check fails. That EXPECT_NE call puts the find expression and std::string::npos on a single line, which is probably too long for the formatter's column limit. This is only a layout issue, so I'll leave the logic alone.

I'm breaking the line after the first argument and lining std::string::npos up under that first argument, just after the opening parenthesis, which is how a clang-format style tool would lay it out. The streamed message stays on its own continuation line. Splitting the long string literal would be another way, but it makes the searched-for text harder to grep and risks changing it, so I won't. The search string, the comparison, the failure output and the unit-box checks that follow stay exactly the same, so the test's behaviour doesn't change.